The C++ sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are padded to different columns. Short switch cases are written in two styles. Long initializer lists wrap unevenly. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this file the code works correctly. Only its layout differs from the rest of the project. In AsInteger, the trailing "half to even" comment has two spaces before the slashes where a single space is the wanted style. In CoerceTo, the switch over PropertyType puts each return on its own line under its case label. Other files do the same kind of switch with the case and its return on one line. I want every file to come out the way a single configured formatter would produce it. That means one-line short cases, one space before trailing comments, attached braces, and wrapping at the column limit. It is better than hand-tuning this one file, because the same run also normalizes the database schema code, the colour mapping and the tests.

Behaviour must not change. The null check still raises errTypeMismatch for ItemText and errInvalidUseOfNull otherwise. Each case still returns the same conversion, and the fall-through return of v stays in place. No new test is needed. The existing print-trace tests, such as the one that stores 12.5 and 13.5 into FontSize and expects them to round half to even to 12 and 14, should still pass unchanged. That confirms the reformatting touched layout only.